When RunScript refuses a start with "lua script is running", nothing in the log says why. The cause could be a set script status word or a still-living Lua interpreter. The refusal should record which of these held, and which process was running, so that unexpected refusals can be diagnosed.

At present RunScript checks word(robot_map::kScriptStatus) != 0 || luaInterpreterRuns() and refuses with a fixed message. That check collapses two different causes into one boolean, and it discards the interpreter's identity. When a start is refused unexpectedly, for example by an interpreter that is ending but not yet reaped, I cannot tell which condition fired. I will change the helper so it returns the pids that FindByName(kLuaName) finds, as a vector, instead of a bool. The header then needs sys/types.h and vector.

In RunScript I read the status word and the pid list once, before the check, and test both. On refusal I log the word, the number of interpreters, and the first pid, but only when the list is non-empty, so front() is never called on an empty vector. The reply text stays the same, because callers match on it. A test should start a long-running program and then ask for a second start. The second start must be refused, and the running interpreter pids and the debugger state must stay unchanged.